When terminal text is converted to the ANSI code page, characters that the code page lacks are quietly swapped for a near match (A for Ā), so a search finds different text than the user asked for. Such text should instead be reported as not representable in the code page.

TerminalTextToAnsi widens the text and then calls WideCharToMultiByte on CP_ACP with no flags: once to size the buffer and once to fill it, passing a lacking flag. It fails with "code page N cannot hold <text>" when the length is not positive, when the second call returns a different length, or when lacking is set. With flags of zero, Windows applies best-fit mapping. A character like Ā becomes A and is not counted as a default-char substitution, so lacking stays FALSE. The converted string then looks valid, but it asks the terminal for text the user never typed.

Passing WC_NO_BEST_FIT_CHARS to both calls makes such characters fall back to the default char. That sets lacking, and the existing error path reports the problem. Both calls need the same flag so the sizing call and the fill call agree on length. A test should check that a string with Ā fails on a code page like 1252 while plain ASCII still converts.